When the connection file is cut off partway, the program often still accepts it. This happens when the file ends in the middle of a line, or when it stops right after CONNECTIONSTRING and the keys that normally follow it are missing. The program then connects with half the settings or rewrites the file without telling anyone. Only a file with no [DB] section is reported today. Truncated files should be treated the same way: the user is asked before anything is replaced, and the old file is kept as a copy. The question should also say why the file counts as damaged.

Today ReadDBIni loads the file and asks only whether HoldsConnectionSettings is true. If it is not, the user sees a fixed message saying the file has no [DB] section. "Nein" leaves the file alone and connects nothing. "Ja" writes a fresh file with the defaults and keeps the old one under a free ".defekt" name. A file cut off while being written can still have a [DB] section and a CONNECTIONSTRING line, though, so it passes that check. It is then used or rewritten as if it were complete. The check is simply too weak to catch truncation.

The program writes the file in a known shape, and that gives me two signs of truncation. First, a file the program writes always ends with a line break, so text that stops inside a line was cut off. The IniFile parser already drops the final terminator in fromText. It can record when there is none, for non-empty text, and expose that through endsInsideLine(). Second, the keys after CONNECTIONSTRING are written together: USERNAME, PASSWORD, SQLROLE, LOGIN, EMBEDDEDMODE, USERDB. So CONNECTIONSTRING with none of them means the file stopped there. I only require one of them to be present, not all. Requiring all would probably reject older files that lack a newer key.

I'll put these checks into a function, DamageOf, that returns the reason as text, or an empty string when the file is usable. The dialog then shows that reason in place of the fixed [DB] sentence. I prefer this to a bool with a separate message table, because the caller stays a single condition and the reason cannot drift from the check that produced it. The order matters. The mid-line check goes first, because a cut-off line can also make the later checks fail for the wrong reason. The missing-[DB] case keeps its old wording. A damaged file must also be handled before any rewrite of an older form, so that nothing touches it unasked.

For tests, the existing damaged-file test loops over cases inline. I'll turn that loop into a helper that also takes the expected reason and checks that the question contains it. For "Nein" it should pin down: the file is unchanged, no copy exists, and nothing is connected. For "Ja" it should pin down: a fresh [DB] file exists, there is exactly one ".defekt" copy, that copy's name appears in the question, and its bytes match the original. New cases should cover a file ending mid-line and one ending right after CONNECTIONSTRING.